Image loading hands Softimage PIC files to stb_image, and its PIC decoder misbehaves on bad input: it carries on with a null buffer when the pixel data ends early, and aborts on a malformed packet. The game ships no PIC pictures, so they should be refused before decoding, and the header documentation should say so.

Today qoDecodeImage sizes every picture with stbi_info_from_file and refuses bad sides or missing pixels. It then runs the PNG chunk check and the JPEG table check before calling stbi_load_from_file. Any other format stb_image recognises, PIC included, goes straight to its decoder. The PIC decoder cannot be trusted on short or malformed data. Validating PIC packets myself would mean duplicating its parser, and nothing in the game needs PIC anyway, so refusing the format outright is simpler and complete. I recognise it by the same two marks stb_image uses: the magic bytes at the start and "PICT" at byte 88. The check reads 92 bytes and keeps the stream position, as the other checks do. A file shorter than that is not taken for a PIC.

The header comment has to change too. It should say that every stb_image format except Softimage PIC is accepted, and that PIC inputs join PNG and JPEG among those stb_image gets wrong. A test should build a minimal PIC whose pixel data ends early and check that loading returns null.